Heaps built to skip locking also skip locking their list of child heaps, so creating, releasing or walking children of such a heap from several threads can corrupt the tree. A heap that has left its parent's list also looks just like an empty list head, which hides misuse. The render context and the ActionScript 3 VM need their memory-statistics ids declared. Heaps should be able to record an owning thread and a second flag taken from their description. The auto-release hook needs a clearer name and contract. Callers and tests need a way to read this per-heap state.

Today a MemoryHeap keeps one Lock, heapLock_, and HeapLock() returns it only when useLock_ is set. useLock_ is cleared by Heap_ThreadUnsafe. Every child-list operation goes through HeapLock(): AppendChild, Release on the parent side, the total-footprint and used-space walks, AccumulateSeparateStats and GetStats. So a thread-unsafe heap also leaves its child list unguarded. That flag is meant to spare the engine's allocation path the lock. It was never meant to leave the tree's structure open to races: two threads creating or releasing children of the same thread-unsafe parent could tear the list apart.

I do not want to add a second lock. I will add an accessor, ChildListLock(), that always returns heapLock_, and move every child-list site onto it. HeapLock() stays as the optional lock over allocation state. That keeps one mutex per heap. The cost only appears on tree operations, which are rare next to allocations. GetSummary is documented as running with the heap's lock held, and GetStats now takes the same heapLock_ for every heap. That is stricter than before, not looser. UnlinkChild takes no lock of its own and relies on its caller. In Release that caller already holds the parent's lock, which will now be ChildListLock().

The list links have a quieter problem. HeapListNode defaults both links to this, which is right for the childList_ sentinel meaning "empty". But it also applies to the heap itself, and UnlinkChild resets a detached child's links to the child. A heap outside any list is then indistinguishable from an empty list head, and a stray second unlink silently does nothing. I will give unlinked heaps both links set to all bits, through a private kUnlinked(), both in the constructor and in UnlinkChild. Misuse then faults instead of hiding. AppendChild overwrites both links before reading anything from the child, so it is unaffected. I will reword the comment on HeapListNode to state both conventions.

The rest is record-keeping on the heap. A new Heap_NoSecondFlag at 0x10 clears a secondFlag_ recorded at construction; no operation reads it yet, and the comment will say so. SetOwnerThread stores Thread::CurrentId() in ownerThread_, which starts at 0, and GetOwnerThread returns it. Both it and the renamed SetReleaseOnFree are unlocked. The contract is that the creator calls them before anyone else sees the heap. I am renaming SetAutoReleaseBlock because the old name says nothing about who releases what. The comment will spell out the idiom: the creator hands its creation reference to the first object it builds, and the block must come from this heap. Other callers of the old name will probably need updating, and I still need to look for them. UsesLocks exposes useLock_.

The memory-stat enum gains StatRender_Context_Mem and StatRender_NodeData_Mem, plus the run of StatMV_VM_* ids from 328 to 349 for the AS3 VM. The engines accept and ignore these ids, so adding them changes no behaviour. The render context's new linear arena is probably the first user of the Context id.

Tests should pin down several behaviours. Only the designated block triggers the release-on-free: freeing another block of the same heap leaves the refcount alone. A freshly created heap starts with a refcount of 1, no owner thread, no children and its given id. Across all four combinations of Heap_ThreadUnsafe and Heap_NoSecondFlag, UsesLocks and GetSecondFlag come out as expected. A lock-free heap still lists its children in creation order. SetOwnerThread records whichever thread calls it: set from a spawned thread, it holds that id, and set again from the main thread, it differs.